Candidate slots are blanked by clearing the string through a mutable reference that `CandidateTable` hands out. That lets outside code change a slot without the table knowing. Blanking should go through the table itself, so the table stays in control of its own state.

Right now `blank` and `keepOnly` both get a writable `QString&` from `table.slot(n)` and call `clear()` on it directly. With that reference, the table can't tell that a slot changed. Any bookkeeping it might keep, such as a count of filled slots or a change notification, would silently drift. The fix is to route every blanking through a table method, `clearSlot(n)`, and only read slots through a const reference. Inside `CandidateTable`, `slot` probably becomes const-only, so any other callers that write through it need checking.

The behaviour of `keepOnly` must stay exactly as it is. It still skips empty slots, still calls `keep` on a `QStringView` of the candidate, and still blanks only the ones that fail. I don't use `candidate` after `clearSlot`, so the reference going stale doesn't matter. `blank` still covers `first` through `last` inclusive. A test should check that filtered slots read back as empty, that kept slots are untouched, and that a range blank hits both endpoints.